When the version list names an installer whose file name holds a blank, "#", "?" or "%", the updater does not fetch that file. It either builds no usable address or asks the server for a different one, such as a name cut short. The file named in the list should be requested exactly as named and saved under that name in the Temp folder, whatever characters it contains.

Today InstallerUrl takes everything up to the last slash of the version-list address, adds a slash, and appends downloadName as raw text. A blank in the name leaves the address invalid. A "#" or "?" starts a fragment or query, so the server only sees the part before it, such as "/Pelgrandix". A "%" gets read as the start of an escape, so "%41" becomes "A". The name is meant to be a single path segment, so I percent-encode it with QUrl::toPercentEncoding before joining. With no exclude list, that encoding also escapes "/", which keeps the name to one segment. I keep the base part from LeftOfLast as it is and encode only the name. Encoding the whole address would mangle the scheme and host. The names-reaching-outside-the-folder test still needs a look, to confirm that refusal happens before any request is built.

The test serves each tricky name together with a decoy at "/Pelgrandix", which is what a cut-off name would hit. The decoy is 2000 bytes and the real installer is 3000, so their contents differ. For each name, the test checks that the download is Received, that the saved Temp file under the same name holds the installer's bytes, and that the last path the site saw is "/" plus the name as written.